Every time an effect is initialised again, the landscape effect recompiles its shader, reloads its ground texture from disk and rebuilds its grid. The other effects behave the same way. The GPU resources should be created once and kept for later runs, while per-run state still resets cleanly.

Today eff_landscape_c::initgl runs shader.init on every call. It kills tex_ground when its id is non-zero, loads ground.jpg again and calls grid.build with the 32×512 layout. Only reported needs resetting on each run. The rest is the same work done again. Depending on how shader.init and grid.build treat an existing object, it may also leave the old shader and grid objects behind, which I still need to check.

I'm guarding the creation block with the effect's built flag, the same way the garage, landscape2, auto and dirt effects will do it. This is instead of keeping the kill-and-reload pattern. With the guard, the explicit kill becomes unnecessary, and every effect follows one convention. I still need to confirm where built is set and that it is only true after a successful first initgl. If it could become true after a failed load, the texture would never be retried.

reported = false stays outside the guard, so the "nothing to draw" message can appear again on a new run. A test should call initgl twice and check three things: the texture id and shader stay the same, the grid is built once, and reported is reset each time.